The class grading code hard-codes 3 as the number of strategies when it counts the graded lines for built cases. The count should follow the project's own strategy count, so that adding or removing a strategy cannot quietly make it wrong. While in the area, helpers that only read the session should say so in their signatures.

graded_lines multiplies the number of cases whose state is case_state::built by a literal 3. That stands for one line per strategy per built case. It stays right only while exactly three strategies exist, and nothing ties the literal to all_strategies or to any constant. I want to use strategy_count instead. std::count_if returns a difference type, so I cast strategy_count to std::int64_t to keep the product's type clear. I would rather use the shared constant than recompute the size of all_strategies here, because the constant is already the place that says how many strategies there are. Whether the two agree still needs a look.

Nearby, write_index only reads the session, so it can take const class_session&. The loop in completed_files can bind each graded_slot by const reference, since add only takes the raw pointers. Callers should be unaffected. A test should check that graded_lines returns strategy_count times the number of built cases. It should also check that cases in any other state count for nothing, including the case of an empty vector.